When the convention sweep report is written as a JSON object, it says nothing about the convention the rows were counted under. The held choices, meaning the ones the user fixed and the sweep did not vary, are only printed as a "convention:" note on the side. Someone reading the JSON alone cannot tell what settings held for every row. The JSON output should carry the held settings itself, and it should leave out any choice the sweep varies, since each row already names those. The note should keep showing only when the held convention is not the default.

Today `conventionSweepReport` builds the held convention from `unvaried`. That function copies the fixed choices and, for every swept choice, resets the field by hand in a switch: values to standard, hamza to own, teh marbuta to teh, and so on, with `plain` doing nothing. The result is turned into a string by `conventionChoices`, and the note appears when that string is non-empty. The table then goes through `written(...)`. That path probably knows nothing about the held settings, so a JSON-object sweep carries no record of them.

I want to hand the held settings to the table writer. I'll call `tables::writeTable` directly with the format, the TSV text encoding chosen from `options.utf8` (utf8 or windows1256), and a list of `ChoiceSetting`s. To build that list I use `everySetting(convention)` on the user's convention and drop each setting whose choice name matches `sweptChoiceName` of any varied choice. I filter the user's convention, not the reset one, because the varied choices are excluded from the list anyway. I still need to confirm that `sweptChoiceName` returns the same string as `ChoiceSetting::choice` for every swept choice. If it doesn't, a varied choice would leak into the held list.

The switch in `unvaried` duplicates knowledge that the choice tables already hold. I'll replace it with `conventionChoice(choice)`, which gives an optional `Choice`, and call `setChoice` with `choiceSettings(named).front()`. This rests on the first setting of each choice being its default: standard values, own hamza, teh, own alef maksura, mark for shadda, drop for superscript alef, keep for look-alikes. I need to check that ordering before relying on it. `plain` should map to no choice, so the empty optional keeps today's skip.

For the note I'll test `held.isDefault()` instead of whether the string is empty. That states the intent directly, and it shouldn't change when the note appears as long as `conventionChoices` is empty exactly for the default. The writer `written` probably still serves other reports, so it stays. `writeTable` needs an overload that accepts the held settings and emits them in JSON-object output. Whether TSV and other formats ignore them needs a look. Adding `<algorithm>` covers `std::none_of`.

Tests should pin down a few cases. A JSON-object sweep with a fixed, unvaried choice such as hamza lists that setting among the held ones. The same choice, when varied, is absent from the list. With default varies, only non-varied settings appear. The "convention:" note still shows only for a non-default held convention. `unvaried` should still reset each varied choice to the same default the old switch used.